Shared application state types are scattered across feature folders, such as the updates flow and the main module. The download progress helpers still name the progress struct as if it lived in the updates namespace. That struct now belongs with the other shared state types, so these helpers need to refer to it there.

Nothing about how download progress is reported should change.

The helpers `start_download`, `report_chunk`, `report_finished`, `clear_downloading` and `report_whole` all take a `DownloadProgress&`. Each one except `start_download` checks `progress.generation` against the given number before touching `done`, `total`, `finished` or `downloading`. The struct is moving into a shared `state` namespace, alongside `AppState`, `CoreContext`, `DownloadedPackage` and `ResourceSnapshot`. The unqualified name inside `shell::updates` will stop resolving once it moves. I could add a using-declaration in the updates namespace to keep the short name. I'd rather spell out `state::DownloadProgress` in each signature, matching how the tests and other code now write `state::AppState`, so readers see where the type lives.

The logic itself does not change: the generation guard, the reset in `start_download`, and the optional content length in `report_chunk` all stay as they are. The matching header probably needs the same qualification and an include of the state header, which still needs a look. Any callers that name the type unqualified need the same update. A test should pin that stale generation numbers are still ignored and that `report_whole` sets `done` and `total` to the same length.